The live check and its mask should show exactly what saving will produce. Today they compute the change on their own path, separately from the picture pipeline that saving uses. A difference between the two paths would make the preview misleading. The mask also needs a second, independent run of the change without the protected list. I want the live result and the "kept by the list" comparison to come from the same pipeline and change that a save goes through. Any failure there should reach the caller rather than being lost.

Right now ComputeLive calls ApplyChange on `before` to get `checked`. When the mask is wanted and the protected list is not empty, it calls ApplyChange a second time inside the mask block, with an empty TProtectedColors, to get `free`. That second result is what the mask compares against to find the pixels the list keeps. Both runs sit outside the pipeline, so the "exactly the check" comment is only true as long as ApplyChange and the pipeline never drift apart.

My plan is to build a vector of TPipelineOutput and hand it to RunPicturePipeline together with `before`. Each output gets a Change lambda that calls ApplyChangeInPlace and a Take lambda that copies the result into `checked` or `free` with Assign. The first output uses the real list and the same false flag as today. A second output is added only when `keptToo` holds, meaning wantMask and a non-empty list. It uses an empty list and the true flag, matching the old second call. Because the lambdas capture by reference, `free` and the empty `none` list have to live at function scope, outside the mask block. RunPicturePipeline returns one result per output, and I rethrow the first Error I find so a failed change still surfaces as it did before. Feeding both variants through one pipeline call probably also lets them share the work on the input instead of running twice. The mask code then points `unprotected` at `free` only when `keptToo` holds, and otherwise leaves it null, as before.

Tests should pin down a few things. The live `checked` picture should equal what a pipeline save of the same settings produces. An empty protected list should yield no kept pixels and only one output. An exception thrown inside a change should propagate out of ComputeLive.